Core engine code, such as the page-turn effect, the scene camera, shader parameters and the save-data store, reaches into the game layer's content class to read tick counters, pointer positions or the save version. That ties core code to game code. Core should depend only on a content abstraction that it owns itself.

The page-change effect's draw routine takes the scene's content pointer, typed as HoContent from the game layer, only to read tickCounter for the animated source rects of the old and new pages. The camera shake, the pointer shader parameter and HoEffect::animateFrames follow the same pattern. XMLDataStore goes further: it digs the script global "#SAVE_VERSION" out through the content's script state. All of this makes core include a game header. The fix is a core-level EContent type that carries the fields and queries core needs. In this file that means swapping the include and the local pointer type. The null guard and the fallback of 0 for time when there is no content stay as they are.

Every user has to move at the same time. That covers the scene and script-context owner types, the scene resolver signature and the test helpers. XMLDataStore can call content->saveVersion() instead of walking script variables. Tests should pin down that a page flip with no content still draws at time 0, and that it uses tickCounter when content exists.